Every symbol in our icon toolkit occupies the same box, the icon font's em square, yet `Symbols::size` still asks callers which symbol they mean and hands back a fractional size. Callers have to name an arbitrary symbol just to lay themselves out, and the signature suggests sizes differ per symbol when they never do. Separately, the mapping from each symbol to its Material Icons code point can fall out of step with the symbol list without anything flagging it. I'd like the size query to depend only on the font size and return whole pixels, and the glyph mapping to break the build if it drifts.

Today `glyph()` is a switch over every `Symbol` that returns a Material Icons code point, with a trailing `return 0xE836` as a fallback. `Symbols::size(Symbol, qreal)` ignores its symbol argument entirely: it rounds the pixel size, clamps it to at least 1, stores that in a `qreal`, and returns a square `QSizeF`. The value is always a whole number anyway. Its callers are `drawSlashed` and `icon` in this file, plus the empty-state view and `SymbolLabel`. Each one passes a symbol (`FlagSlash`, `NoteText`, `m_symbol`) that has no effect on the result.

I'll drop the symbol parameter and return a `QSize`, computing `em` as an `int`. That makes the contract honest: one em square per font size, in whole pixels. In this file, `drawSlashed` and `icon` keep their `QSizeF box` locals, which accept the `QSize` through implicit conversion, so their `qCeil` arithmetic is unchanged. The header declaration and its comment have to change to match. The empty-state view and `SymbolLabel` also need updating. In the empty-state view I'll wrap the result in `QSizeF` explicitly, since its layout math is in floating point.

For the glyphs I'm replacing the switch with a `constexpr char16_t` array in enumeration order, indexed by the symbol's underlying value, plus a `static_assert` that the array length equals `FlagSlash + 1`. The switch does list every case. But if a symbol is added to the enum and forgotten here, the code still compiles and the symbol silently draws the unchecked-circle glyph through the fallback, unless someone happens to notice a `-Wswitch` warning. With the table, a count mismatch is a hard error. This relies on the enum staying contiguous from zero with `FlagSlash` last, so I'll say so in a comment. The assert catches a wrong count but not two entries swapped, which is why each entry carries its icon name. One behaviour changes: a value outside the enum used to get the fallback glyph and would now read past the array. That can only happen through a bad cast, so I accept it.

Tests should pin down the following:
- `size` returns a square with both sides equal to the rounded pixel size.
- `size` clamps to 1 for inputs such as 0 or 0.4.
- `icon` produces pixmaps of `ceil(em * dpr)` at both 1.0 and 2.0.
- A paint of each symbol still renders the intended code point, which guards the table's ordering.